When a save or an opening is refused because the files are locked, the message names the file but not the lock file. A user whose lock was left behind cannot tell what to remove. A lock from another computer is judged by the time written in it, so a clock that is minutes off can break a running save or block saves for too long. Entries that are not ours, such as something at the lock's name that is no lock file or old leftovers under shared hashed side names, should be left alone and named. They should never be taken.

Today a lock of another computer counts as left by a dead program only when the time in its note is older than any save takes. The test shows this by planting a lock an hour old. That compares another computer's clock with ours, and the two may be minutes apart. A lock can then look old while its save still runs, or look young long after its program died. The refusal text says only that the file is being saved or read elsewhere. It does not point at the lock file, which is the one thing a user can remove when no program holds it.

I want to judge such a lock only by our own clock. It counts as left when its note has not changed for two minutes of watching it from here. A living holder rewrites its note every half minute, so a long save on a slow share keeps its lock. The watching needs a clock that only goes forward, and tests must not sleep through two minutes. So FileSystemCalls gets a Clock hook measured in milliseconds, an Open hook for reading another's lock file, and RefreshMilliseconds for the rewrite interval, where 0 keeps the usual half minute. The header needs cstdint for the 64-bit clock value. Wait and Clock can share one counter in tests, so a brief wait advances time.

The lock's name can also be taken by a link, a folder or a pipe. Then no lock can be had, and the entry must be named rather than removed. Leftovers under side names that hold a hash of a name too long to keep are risky. Nothing should be taken from them when their owner note names other files. Leftovers of earlier builds, whose hash two names share easily, are left alone when another entry shares their side names. Both cases belong in RecoveredFiles::Message, so its comment and the RecoverInterruptedSave comment must say so. Two computers can also share a host name. The note should probably carry boot and process identity as well, and that lives in the lock code, which I still need to check.

Tests should pin these down. The refusal message names both the file and its lock file. A foreign lock stops saves while the clock moves only by the brief waits, and is taken over once the clock is moved ahead by 120,000 milliseconds. After that only the two saved files remain in the folder.